When the database server restarts, ends our session or becomes unreachable, a server connection stays broken. Every later use fails until the program is restarted. Even after the server is back, nothing recovers. We want a lost server connection to reconnect by itself, with the same settings, and to transparently repeat a single statement that failed outside any transaction or snapshot. A transaction or snapshot that the loss cut short should fail as a whole, and the next one should run fresh. A host that has vanished should be noticed within about a minute, not a quarter of an hour. While the server stays away, uses should fail at once rather than each one waiting.

Today a failure on a server connection becomes a DbError built from the driver's text. In the header, nothing records that the session is gone, so a statement run after the server drops us just fails again on the dead handle. The connect options carry a connect timeout and the TLS mode. There is nothing about keep-alives or how long a sent statement may go unacknowledged. So a server host that disappears is only detected after the system's own long TCP timeout.

I want the connection to know it is lost. Failures go through a shared classifier in a failure_text header, and a serverFailure result that reports isConnectionLost sets m_lost. runPipeline should set m_lost the same way. reopenIfLost then reopens with the same settings. That means setting up the session again, preparing the kept statements anew and dropping the extra connections used for reads.

Retrying is only honest outside a write transaction and a read snapshot. So mayOpenAgain checks Postgres, !m_inTransaction and m_readDepth == 0. Inside a transaction, the server has already undone everything, so repeating one statement in a fresh session would silently split the transaction. It has to fail whole. This is also why transactions must be begun through beginWrite and beginReadSnapshot and never by statement text: the connection must know it is inside one.

retryIfLost wraps a run. It reopens first if needed, then runs. On a DbError that openedAgainAfter judges to be a loss it may recover from, it runs once more, and only once. exec and runKept split into execOnce and runKeptOnce so the wrapper can sit around them.

One edge case is a session the server ended while we sat idle. The first statement of a new transaction would then fail inside the transaction, with no chance to recover. noticeHangUp reads what the server has sent before a transaction begins, so the loss shows while reopening is still allowed.

Another case is a server that stays down. Each attempt would otherwise wait the full connect timeout. I use a short ReopenTimeoutSeconds of 3, since libpq takes no less than 2. After an attempt that waited in vain, I store the refusal and pause for ReopenPauseMs, 5000 ms, during which every use gets that refusal at once.

A lost session's driver and its kept statements cannot simply be freed. A caller may still hold Rows from them, and those should read to a failure, not into freed memory. They go into a deque of Retired entries. The destructor then removes each retired driver before its statements go, and skips clearing m_kept when the connection is lost, since freeing statements on a dead session only produces warnings.

Elsewhere, dataBusyMessage and connectionRefusalMessage move out of this header into the failure_text module. uniqueConnectionName must be reachable from the connection code so reopening can name new driver connections. User-facing texts become Chinese.

Tests should use the project's own test server. For each way of reading (scalar, kept statement, kept rows, rows, stream, concurrent reads, snapshot, write transaction), a terminated backend should give a new pg_backend_pid and the right count of three warehouses where retrying is allowed. Inside a snapshot or transaction, the operation should fail with the ServerGone sentence and the next one should succeed. An unreachable server should fail fast during the pause.